The native scoring helpers are slower than they need to be on large code strings. Counting framework keyword matches tries every alternative of a pattern at every word boundary, even where the character there could not begin any of them, and the functions that return score tuples rebuild them through a format string on every call. Also, if the compiled-pattern dictionary is built more than once, the earlier dictionary is simply overwritten and leaked. I want faster counting and tuple returns with identical results (same counts, same int/float types) and no leak on a rebuild.

Today `count_word_matches` walks the string and, whenever `is_word` flips between the previous and current character, loops over every alternative of the pattern and compares it with `char_matches`. Most boundaries in real code are next to identifiers or punctuation that cannot possibly start `numpy`-, `pandas`- or `sklearn`-style alternatives, so nearly all of that work is wasted. The caller `quick_framework_score_fast` passes the alternatives vector directly and a limit of 11.

The cheapest fix is a per-pattern filter on the first character. I plan to precompute, for each of the `kNumPatterns` patterns, a 128-entry table saying which ASCII characters can begin some alternative. I build it by running `char_matches` itself over every ASCII code against each alternative's first character, so the filter agrees exactly with the full comparison, including its case folding. `char_matches` also accepts the dotless i (0x131) and long s (0x17f), which are outside ASCII, so any character at 128 or above has to pass the filter unconditionally; that keeps the filter conservative and no match can be lost. To reach the right table the function must know which pattern it is scanning, so I change it to take the pattern index and look up both `kPatterns[which].alternatives` and the matching table, and the call site passes `which` instead of the vector. A `static_assert` ties the table count to `kNumPatterns`. Two assumptions need checking: every alternative is non-empty, since I read `alt[0]`, and `kPatterns` is defined earlier in this translation unit, so its dynamic initialisation has already run when the tables are constructed — probably true, but worth a look.

I could instead have tried a cleverer multi-pattern search, but the alternatives are few and short, and the boundary test already reduces candidates; a first-character gate gives most of the gain with little code.

For the tuple returns, `py_score_indicators`, `py_normalize_scores` and `py_score_framework_patterns` call `Py_BuildValue` with `(iiiiiii)`, `(ddddd)` and `(ddd)`. I replace that with a small variadic helper that builds each item with `PyFloat_FromDouble` for floating-point values and `PyLong_FromLong` otherwise, then fills a `PyTuple_New` tuple. Selecting by the C++ type preserves the current int/float distinction because the struct fields already carry those types. Error handling matters: if any item or the tuple itself fails to allocate, I release every item with `Py_XDECREF`, release the tuple, and return null, leaving the Python error set by the failing call.

In `build_compiled_patterns` the dictionary is stored with a plain assignment to `g_compiled_patterns`, which would leak a previous dictionary if the function ran again. Using `Py_XSETREF` drops the old reference. The `g_pattern_objects` pointers are refreshed in the same loop and are borrowed from the new dictionary, so they stay valid.

Tests should compare match counts from the native path against the regex path for strings containing non-ASCII letters, 'ı' and 'ſ' at word starts, uppercase variants, and boundaries on characters that cannot start an alternative, including inputs reaching the limit. They should also check that the three tuple functions return the same lengths, values and exact int versus float element types as before.